Deciding whether a piece fits at a given corner is one of the hottest paths in sheet layout, and it is wasteful today. Engine::accepts asks the sheet grid up to six separate questions for every candidate. Each one walks its own stretch of cells: the corner cell, the first column, the first row, two kerf bands and the whole rectangle. Laying the kerf frame around a placed piece is also spelled out as four hand-built bands. I want the same placement decisions, strip rules and kerf framing as now, but with far fewer passes over the sheet per candidate and per placement.

Right now accepts does several things, each returning false on failure. It checks that the cell at (x, y) is free and that the piece fits inside length and width. It checks that the first column and the first row are free with columnFree and rowFree. Where the sheet holds them, it checks that the kerf bands past the far end of row y and column x contain no piece, using rowHasPiece and columnHasPiece. After the strip tests it finally calls overlapsPiece on the whole rectangle. Every one of these is its own query, so every candidate corner pays for them all. The grid code nearby is being reworked around rectangles: pieces and kerf bands get compressed to their edges, and a meets test is added. So a few wider queries should be cheap, and many narrow ones are the waste.

My plan keeps the bounds check first. After it, I compute x1 and y1 and fold the corner, row and column checks into one crossFree call. The corner cell is just the shared start of that row and column. The kerf-band tests and the overlap test then merge into a single clearOfPieces call. The bands are expressed as far coordinates: xFar is x1 + k only when x1 + k <= length, otherwise x1, so no band is checked. yFar works the same way against width. That matches the old condition x + along + k - 1 <= length exactly. With k of zero the far values equal x1 and y1, so no band is looked at.

The band checks move after the strip tests. Every check only rejects, so the result cannot change. clearOfPieces must look at the bands only along row y and column x, as the old code did, and not at a full strip behind the piece. Otherwise it would reject corners the old code accepted. I still need to confirm that in the grid code.

In PutTavoKiriHaba I replace the four MarkKerf bands with one MarkFrame call and drop the early return for a kerf of zero or less. MarkFrame must then do nothing for such a kerf. It must also cover the same frame, with each corner square marked once, and clip at the sheet edge the way MarkKerf probably did. A test should run the old and new acceptance side by side on random sheets, with kerf zero and positive and pieces flush against the far edges, and compare the kerf cells marked after placement.